The page fetcher test for decoding and failure reporting checks most cases from one table, but the token case (a user name sent with an empty password) is checked in a separate block after the loop. That block registers its own handler and makes its own fetch. Every case in this test should come from the one table, so a reader can see all of them side by side and new ones can be added the same way. This matches how the neighbouring transport and CLI tests are being tidied. The test must still check everything it checks now, including the token case.

Today each row of the table in DecodesPagesAndReportsFailures holds a path, a password, the expected text and the status. The loop always passes u"user"_s as the user name to FetchToEnd. Because the user name is fixed, the token case cannot fit in a row. It is instead checked after the loop: it registers /token.html late, calls FetchToEnd with only the user name "token", and checks just retrieved(). That last check is weaker than the rows, which also compare the status and the decoded text.

My plan is to add the user name as a column so the token case becomes an ordinary row. The private page rows carry "user" explicitly, the public pages get an empty user name, and the token row has "token" with an empty password. I move the /token.html handler up next to the others, before the fetcher is built, and the loop passes user and password straight through. One alternative is to keep the fixed "user" and add a flag for the token case, but that hides the user name inside the loop. The column is plainer. The public rows could keep sending "user", but an empty name matches what those rows mean.

One edge case needs a look. The public rows would now send an empty user name where they used to send "user". FetchToEnd presumably treats an empty name as "no credentials". If it behaves differently, those rows would show it. The token row now also pins status 200 and the exact text "<p>t</p>", which is stricter than before. The test should keep checking that the wrong password still gives 401 with nothing retrieved. The explanatory comment moves with the handler, and the trailing block goes away.